Generating sources and resource scripts for a project with many commands is slow. For every menu item, the generators scan the whole toolbar to see whether the command already has a toolbar button, which is quadratic. The generated output should stay the same, but it should be produced without that repeated scan.

In GenerateAppUiSource, the command case loop first writes a case for each toolbar button. Then, for each menu item, it runs std::any_of over commands.toolbar to skip commands that are already on the toolbar. The resource script writer does the same scan before it emits each TBUF text resource. With many menu items and toolbar buttons, that is menu items times toolbar entries. The command model now carries a toolbar NameIndex, keyed by command. Only the functions under src/resources are meant to use it, so I'll ask the question through HasToolbarButton from command_panels rather than repeat the lambda here.

After that this file no longer needs <algorithm>, so I can drop the include. Whatever changes the toolbar probably has to forget the index, and I still need to check that. A test should pin down that a menu item whose command is also on the toolbar gets exactly one case, and that items without a button still get theirs.